In the browser build, the port chosen on the page is a COM number. If no USB adapter has been granted for that number, the open fails and the status line shows the generic "port cannot be opened" message. That message does not tell the user what went wrong or how to fix it. The message should say in both languages that the port does not exist. It should also tell the user to pick the USB adapter with the page's "Connect USB adapter" button ("USB-Adapter verbinden" in German), so a user who is not yet connected knows the next step.

At present, portTroubleCase maps every OpenTrouble it does not recognise to Other. A Web Serial refusal meaning "no adapter granted on this number" therefore falls through to the generic row, "Port {device} lässt sich nicht öffnen" / "port {device} cannot be opened", and that row has no fix. The trouble enum already has a NotGranted value for this refusal, but the text table has no row for it. I am adding a NotGranted case to PortTroubleCase, placed before Other. The table in portTroubleTexts is indexed by the enum's value, so I must insert its row at the same position. Otherwise every later lookup, including Other, would be shifted by one.

The cause reads like the Missing case: the port does not exist. The fix has to name the page's button, and that caption is a bilingual text that the button itself probably also uses. I don't want to write the caption into the German and English fix strings, because they would drift if the caption changed. Instead I am adding a {connect} blank. filledIn then needs to know the language so it can fill the blank with the caption in that language. That means adding an english parameter and passing it at both calls in portTroubleText. The caption lives as a constant in the header so the button code can share it. The German fix wraps the caption in „…“ quotes, and the English fix uses straight double quotes.

The tests should pin down several things. The parameterised case test needs a NotGranted entry. An exact-text test should show the German and English sentences with the caption filled in. The mapping from a Web Serial refusal string to a case is also worth a test, since "no-port" must become NotGranted while the held refusals stay Held. Elsewhere, the main model can use NotGranted to offer the adapter button for as long as the status line shows this message. That is outside this file, but it depends on the text staying stable.